When notes are played from a MIDI keyboard past the last line of a score, the score grows, but the result is not what was played. The new lines do not get the bar lines that the rest of the score has, the scroll bar may not reach the new end, and with a hidden line in the score notes can land on a line the score does not yet hold, so they are missing from the saved file. Entry past the end should give a longer score that looks and saves like one made that way from the start.

Today `growAndScroll` in the MIDI entry path loops while `LiveLine` is greater than `lastLineIndex`. Each time round it calls `GrowScoreLines`, rebuilds the line maps and requests a vertical scroll whose maximum is the new `lastLineIndex`. It stops entry and shows `MsgEntryAtLastLine` if growing fails. The keyboard path's `growFor` has its own version of the same loop, which calls `growScrollMaximum(16)` instead. Neither adds bar lines to the new lines, so a score whose bar lines were laid out by `AddBarLines` ends up with bare lines after the growth.

The hidden-line problem comes from testing `LiveLine` against the last line. `LiveLine` is the cursor's display position, and when a line is hidden it sits one before the grid line the note actually goes to. The cursor can therefore be on grid line 16 while its display position is still 15, and no growth happens. The note is written past `lastLineIndex`, and I expect the file writer to drop it. The test must be on the grid line. Taking the larger of `LiveLine` and `lineAt(LiveLine)` covers both cases.

I want one growth routine, `GrowScoreForEntry`, that both entry paths call. It grows the score until it holds the line, adds bar lines at the current spacing to the new lines, rebuilds the maps and sets the scroll range. A third copy of the loop in the MIDI path would let the two paths drift apart again. Each caller keeps its own failure handling: the MIDI path sets `stopped` and shows `MsgEntryAtLastLine`, and the keyboard path shows `MsgLastLine`. The keyboard path should also grow before a note is placed and after the cursor steps on, so the bar lines exist before the note arrives. That means `line_maps.h` is no longer included directly there, and `block_edit.h` is included instead.

The MIDI test should start a new score of 16 lines with bar lines and play twelve quarters on every line of one voice, up to one line past the end. It runs three cases: one voice, the second of two voices, and a line hidden at index 3, where one fewer line is played. After the playing, `lastLineIndex` should be 31. The last non-negative scroll maximum requested should be 32, one past the last line. The old code asked for the last line index itself, so that value has to change. Every note played should read back in order on the voice's lines, and `BarBeatsOfVoice` should give three bars of 4 beats on every played line, including the new ones.

Finally, the test should write the score with `WriteScoreBytes`, reset the defaults, read it back and compare the notes again. That is what shows the notes past the old end really belong to the score and are not just drawn. The keyboard and block-edit tests cover the same behaviour from their own entry points.